Drawing the curve gets slow when the view is zoomed out over many samples. In the zoomed-out case each pixel column shows the range of its samples. Today every redraw walks every visible sample and rounds each one to a column and a row, so the full view of a long recording costs far more than a zoomed one. Redrawing the whole view should cost about what a zoomed view costs, scaling with the number of columns rather than samples. The envelope must stay exactly the same, column for column, including each column's link to the last sample of the column before it.

Right now, when a column holds several samples, `calculer_trace` runs `i` from `premier_visible` to `dernier_visible`. For each sample it calls `pixel` to get the column and `y_de` to get the row. It widens the current `colonne_enveloppe`, and when the column changes it pushes that column and starts the next one from the current row and the previous sample's row. The work is linear in the visible samples, and each step pays for `pixel`'s NaN check, `arrondi` and a clamp. Zoomed all the way out, that is tens of thousands of rounding calls per redraw to fill about a thousand columns.

Each column's result is just the minimum and maximum over a contiguous run of samples, plus the sample before the run. So I want two things: a quick way to find each run's ends, and a range min/max that doesn't scan the run. For the range I'll keep a pyramid of aligned power-of-two blocks, each storing its own min and max: level 0 pairs samples 1–2, 3–4 and so on, and each level above merges pairs from the level below. A run a..b is covered greedily from the left. At each step I take the largest block that starts at `a`, is aligned to its own size (`countr_zero` of `a-1`), fits within the length (`bit_width`) and exists (at most the number of levels). Where no block fits, I read a single sample. That covers a run in a logarithmic number of look-ups. I considered a sparse table, which is quicker to query but costs n·log n memory, and a real segment tree, which adds code for no gain here. Level 0 is built from `nb_utilisables`. An odd trailing sample, or a level with an odd block count, just gets no parent, and the single-sample step handles it. A start of 0 has no trailing-zero limit, so it needs its own guard.

For the run ends I'll estimate the first sample of the next column from `ceil((c + 0.5) / ex)`, clamp it to `i+1..dernier+1`, and then correct it in both directions with the real column function. The correction matters because columns are rounded with `lrint`, which rounds halves to even, so the estimate can be off by one at a tie. The last column is clamped to `largeur - 1` and simply takes everything up to `dernier`. The join with the previous column is kept by seeding min/max with `v[i-1]` when `i > premier`. I now compare sample values and call `y_de` only twice per column, `haut` from the maximum and `bas` from the minimum. That matches the old row-based result only if `y_de` is monotone decreasing, which it probably is; I need to confirm that.

The pyramid belongs with the view, so the view's header needs a new member holding the blocks, the level starts, and the buffer pointer and count it was built from. `ouvrir_vue` builds it. `calculer_trace` rebuilds it when the data pointer or count no longer match, so a caller that skips reopening still gets a correct trace. `pixel` also gets a fast path: `lrint` for values well inside its clamp range, which should round the same way `arrondi` does. The detector trace in the other file needs the same per-column treatment, turning each column's highest energy into a row once.

The test should compare against a plain per-sample walk. It should use a long random signal with tall spikes scattered through low noise, so the extremes fall at awkward offsets, and many random views wide enough to be zoomed out. It should then assert that the number of columns and each column's x, `haut` and `bas` match exactly.